The sources are formatted inconsistently. Some long expressions run past the column limit. Some short ones are wrapped when they would fit on one line. Case labels are not indented the same way everywhere, and empty catch blocks vary too. I want the whole tree to follow one formatting style so that future diffs show only real changes. Behaviour should stay exactly as it is.

In this registrar test file, the one-line body of MemoryTarget::Full is longer than the column limit the rest of the tree now follows. The formatter splits the conditional at the colon and aligns the second branch under the first. The raw-string initialisers kAppIdScript, kClassScript and the local script in ValueKindsAndQuoting are different. They start with LR"( on the same line as the declaration. The formatter moves that opening onto its own indented continuation line.

Only the C++ tokens move. Each raw string still opens on the same line as its LR"( and keeps every character inside it, so the registrar scripts parse exactly as before. The same formatter run touches the other sources as well. It joins wrapped calls and declarations that now fit on one line, indents case labels in SysName, and collapses empty catch blocks. The existing tests should pass unchanged. No new test is needed, because nothing about behaviour changes, and a formatting check in the build would probably be the right guard against drift.